`vd::readDouble` has a quick path for short decimal text, and the tests do not confirm that this path rounds the same way as the general conversion. A result that is off by one ulp would pass unnoticed. I want a check that `readDouble` gives exactly the same value as `strtod` across many varied decimal strings. These should include signs, trailing dots, exponents and trailing junk.

The table-driven number cases for `readDouble` check hand-picked edge values such as infinity, overflow and `DBL_MAX`. They do not cover the ordinary short decimals that take the quick path. If that path multiplies or divides by a power of ten outside the range where the result is exact, it can round differently from `strtod` without failing any current test. A handful of extra table rows will not find such a bug, so I want a seeded random sweep that compares exactly against `std::strtod`. A fixed seed such as 4357 keeps failures reproducible.

Each case is an optional minus sign, 1 to 17 integer digits, and 0 to 16 fraction digits. Sometimes a bare trailing dot is added. Sometimes an "e-7" exponent is appended, which should force the slower route, or a ",x" suffix, which checks that parsing stops at the comma the same way `strtod` does. I need `<random>` and `<cstdlib>`. I compare with `EXPECT_EQ` rather than a tolerance and stream the text into the failure message. A -0 result compares equal to 0, which is acceptable here.